When brenlow asks whether to overwrite an existing G-code file and gets no answer, either end of input or an empty line, it should say so plainly. It should write nothing, leave the old file untouched, count the run as failed and exit with status 1. It should not fall into help text. Today this case is barely checked, so the behaviour isn't pinned down.

The OverwriteQuestion test currently feeds brenlow an empty input after the decline case. It only checks that "Nothing Written" does not appear and that VV1.nc still reads "old". That says nothing about what the user is told or what the exit status is. An empty line ("\n") isn't covered at all, though it is the likeliest thing a user presses. I want both no input and a bare newline handled the same way. The output should contain " ** No answer: VV1.nc is not overwritten; nothing written." and " Failed 1 files.", with no "Parameters are" help text, the file unchanged, and status 1.

This differs from an explicit decline, which the test keeps at status 0, because silence isn't a choice. Looping over the two inputs keeps the expectations identical without duplicating them. The program's prompt handling probably needs work so that empty and EOF answers take this path. Separately, the bundled-SMDF and config helpers move into the shared test support so other tests can use them.